Other additions that want to judge a transfer by its data check cannot do so today. The check results are only printed or folded into loop totals. They should be able to read how many checks have run, the most recent check's tally, and the loop's running totals.

Today the check code keeps its state private. Record either adds a transfer's tally into run.totals, when GetLoopState() is nonzero, or reports it. Outside a loop it reports unless told to be quiet. After that the tally is gone. PrintCheckTotals only prints the totals at loop end. A feature that decides pass or fail per transfer has nothing to query. It cannot even tell whether a new check happened since it last looked.

I'll keep a copy of the latest tally and a running counter, and update both in Record whether or not we're in a loop. That makes Record the one place every check passes through. A caller compares the counter before and after a transfer to see whether a check ran, instead of guessing from the tally's contents. The header gains read-only accessors that return the count by value and the tallies as const references, so callers can't change the totals. They'll need CheckTally's definition, and std::uint64_t for the count. I still need to look at whether StartCheckRun should reset the counter or the latest tally. I'd rather leave them cumulative, since callers compare deltas. A test should confirm that the count goes up and the latest tally matches for checks both inside and outside a loop, and that the totals accessor reflects what the loop has accumulated so far.